The session-cookie parser and the static-file path check are not fuzzed, and their tricky inputs are not replayed in the normal test run. Both should get fuzz coverage and committed seeds that every test run replays, so inputs that once broke them stay fixed.

Today `session_token_from_cookie` lives in the sessions code, next to `SESSIONS`, `SESSIONS_LOCK` and `save_sessions`. It splits the header on ';', skips pieces without '=', trims whitespace and returns the value whose name equals `SESSION_COOKIE_NAME`, or an empty string. Its loop runs while `start <= size`, so a trailing ';' and an empty header both need checking. A fuzz target for it should not have to link the whole session store. I plan to move the function unchanged into a small unit of its own, keeping the `accounts` namespace and its declaration so callers and tests still reach it by the same name. The static-file resolution in `handle_static` has the same problem: it is tied to the handler, so I will pull it into a reusable function that returns an optional path.

The seed replay test then runs one small lambda per seed folder, and each folder must hold at least 2 seeds. For cookies, the test should require that a returned token never contains ';' and that a non-empty token appears in the input as "kelo_session=" plus the token. For static paths, the test should require that any resolved file lies under the canonical web root followed by "/".